Each benchmark program currently carries its own copy of the startup code: platform choice, sound, locale and error-box recording, and these copies have drifted apart. The benchmarks should all start in the same environment, so that results stay comparable and a fix to startup only has to be made once.

This transition benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. Other benchmarks do more. Some also default ZAFIREL_AUDIO to null, force the C numeric locale and turn on ErrorBox recording. Others do less. The support header's runOnSampleDisc takes yet another approach and checks DISPLAY. Because setup varies from program to program, two benchmarks can run under different conditions without anyone noticing.

I am lifting the generic part of runOnSampleDisc into a runBenchmarks(argc, argv, setUp) in the shared bench_support.h. It sets the audio default, picks offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, then creates the application, sets the locale and enables error recording. runOnSampleDisc then becomes a wrapper that adds the drive setup. Every main, this one included, reduces to a single call, and the per-file QApplication includes go away.

There are several behaviour changes to watch. With DISPLAY set, this benchmark will now use the real display instead of offscreen. It will also start with null audio by default. A quick run of each benchmark binary should confirm that all of them still build and start.